The staged-patch test compares the whole target tree exactly. A staged update can now leave an "updating" scratch directory beside the patched file, so the test fails even when the patch is correct. It should ignore that directory and still confirm one patched file, no backup, and the right contents and mode.

Today StagedPatchKeepsNoBackup makes every rename involving ".vlm-backup" fail with EIO. It applies a single patch action, expects a zero result and that the fault never fired, and then requires Snapshot(Target()) to equal exactly one entry, "f", with mode 0700 and the new contents. That exact equality breaks as soon as the target holds an "updating" scratch directory, which belongs to the update run and not to the patch action under test. The staged-update test for file actions, StagedUpdateNeverMakesBackups, has the same problem; it also erases "updating" but then still compares the rest of the tree exactly.

I take the snapshot and erase "updating" from it. Then I check that exactly one entry is left, so any stray backup still fails the test. I also check the file directly with ReadFile(Target("f")) against new_ and ModeOf(Target("f")) against 0700. That keeps the real guarantees: no backup, a correct patched result, and the executable mode kept. I skip comparing a hand-built Tree string holding the patched bytes, because the direct checks state what matters more plainly.